The crash-during-save scenario program, along with its siblings for the monitor and for discovery, each carries its own copy of the same plumbing. Each has a monotonic clock reader, a temp folder made under /tmp, a SIGKILL followed by waitpid, a count of left-over temporaries by name prefix, and a closing summary line. The copies have started to drift, and a fix to one does not reach the others. The program should keep doing and reporting exactly what it does now, while its round mechanics match the other kill scenarios and stay in step with them.

Right now this program defines its own nowNs on clock_gettime(CLOCK_MONOTONIC). It creates its working folder with mkdtemp on "/tmp/nms-kill-XXXXXX", kills the child writer with ::kill(pid, SIGKILL) and then ::waitpid, and counts temporaries twice with the same directory_iterator loop that matches LinuxFileStore::temporaryPrefix(path). At the end it calls fs::remove_all on the folder and prints "N of M rounds kept every write older than 100 ms in a whole file", adding "  <-- FAILED" when any round failed. The monitor and discovery kill programs repeat almost all of this. They even have their own nowMs and their own temporary counters.

The need is duplication, not a bug in any one program. So I am moving the shared pieces into one header, kill_rounds.h, in the nms::bench namespace, and having all three programs use it. It provides nowNs and nowMs, a ScratchFolder that takes a name fragment ("kill" here, "monitor-kill" and "discovery-kill" in the others), killAndReap, filesStartingWith, waitUntil for the other two, and verdict for the summary line. I could have had each program keep its own clock and only share the folder handling. But the clock, the kill and the prefix count are the parts that are literally copied, so sharing only some of them would leave the drift in place.

In this file the result is fairly mechanical. nowNs comes in through a using declaration. The mkdtemp block becomes a ScratchFolder with an ok() check that still returns 1 on failure. dir becomes a reference to scratch.path(). Both temporary loops become filesStartingWith(dir, prefix), and temps and tempsAfter can now be const. The fs alias has only one use left, so I spell that one out as std::filesystem::remove and drop the alias. The signal, wait and time headers go away, because nothing here uses them directly any more.

There are two edge cases to get right. First, killNs is now taken just before killAndReap rather than just after the kill call. That moves the reference point earlier by the time a kill syscall takes, which is small next to the 100 ms grace. It also means any write stamped after killNs cannot count as lost-and-old, so it is, if anything, more cautious. Second, the folder used to be removed only on the normal path. The early return 1 after a failed pipe or fork left it behind. If ScratchFolder cleans up in its destructor, as I intend, those paths now clean up too, and the end-of-main remove_all is no longer needed. killAndReap returns whether the child died by SIGKILL, which the other two programs use. Here I ignore the result, as the old code ignored the wait status.

The summary goes through verdict(rounds, failures, text), where the text is built with std::to_string(kGraceMs). That helper must print the same "N of M rounds …" sentence and FAILED marker, and return 1 on failures and 0 otherwise, or this program's exit code changes. That still needs a check against the header when I write it. The other two programs need the matching edits, and the discovery one also picks up the key() accessor change in its inspect code.

No unit test fits a real-time kill scenario. So the check is to run each program for a few rounds and compare against earlier behaviour. The table header and rows should look the same, the final sentence should read the same, the exit status should follow failures, and no /tmp/nms-*-XXXXXX folders should be left behind, including when a round aborts early.